The module's restart order is documented as something the caller may change at any time, but the output thread reads it whenever the song loops. Writing it during playback is a data race. Callers should be able to read and assign it freely while the module plays, with the same plain-number syntax they use today.

Today `Module::restart` is a plain `std::uint16_t`. The caller owns it and may assign it whenever it likes. `RenderTick`, which runs on the output thread (the SDL callback), reads it each time the song loops to pick the position it jumps back to. An unsynchronised write on one thread and a read on another is undefined behaviour. Taking the output lock around every caller write would break the promise that it is just a field. So I am making the field a `std::atomic<std::uint16_t>`. It still reads and assigns like a number, so caller code such as `m->restart = k % 3` keeps compiling. The header comment should say this plainly.

I also add a static_assert that the atomic is always lock-free, so the audio callback can never block on it. The reader uses a relaxed load into a local. The bounds check against `d.orders`, with its fallback to 0, is then done on that single loaded value. Loading once matters: reading the field twice could see two different writes. The loader now stores the initial value explicitly. Making the field atomic also makes `Module` non-copyable. That seems harmless because modules are created with make_unique, but it is worth checking elsewhere.

A test should start SDL playback of a short looping song and write restart values in a tight loop, including one past the song's end. It should confirm that the song loops at least twice, that the position never leaves the valid orders, and that the field reads back sensibly. A thread sanitizer build would catch any remaining race.